Today, the check for whether an input array's memory still lies where it did collapses two cases into one "in place" answer. In one case the owner really does hold the bytes. In the other, nothing can tell without running Python code. Callers cannot tell "verified in place" apart from "could not check". That matters for any caller that wants to trust only verified memory. The check should report three outcomes: in place, freed or moved, and unverifiable. Existing input checks should still reject only memory known to be freed or moved.

Right now `data_in_place` walks the holder chain. Owning arrays and buffer exporters give a real answer. It returns true in several other cases: when the holder chain ends in nullptr, when the holder is a Python-written exporter, and when 32 `__array_interface__` sources have been followed and a 33rd comes up. None of those cases proves anything. Capsules that this module hands out through adopt fall into the no-buffer branch, so they get chased through `interface_source` even though we know they keep the memory. I am replacing the bool with a `DataState` enum with three values: InPlace, Gone and Unverifiable. The capsule case gets a direct InPlace, because the array keeps the capsule alive. A second bool overload would let the ambiguity survive, which is why I prefer one enum-returning function.

The callers are `check_in_place` in two files and `InPlaceArrays::take`. They compare against Gone, so their behaviour stays lenient for unverifiable memory. The comment on the declaration has to say plainly which cases count as unverifiable. Tests should cover several cases. An owning array returns InPlace. A view whose base was resized or had `__setstate__` called returns Gone. A Python buffer exporter, a foreign interface holder with no base, and a ring of holders each return Unverifiable. An adopted capsule returns InPlace. An empty extent stays InPlace.